Reports against the PostgreSQL-backed company schema fetch every row as text. The server formats thousands of doubles, dates and numerics into strings, and the client parses them back, which is wasted work on large reports and risks losing precision. Rows should come back in the server's binary form instead, and every value should still read exactly as before: whole sums as integers, decimals as doubles, dates as dates, text, bytes, and the returned key of an insert. A column type the program cannot read should be refused with an error naming its type, not quietly returned as a string.

Today `PgSchemaStatement::run` calls `PQexecParams` with a result format of 0, so every field arrives as text. `value()` then switches on `PQftype`. Bools compare the first byte to 't'. Integer types go through `toLongLong` and floats through `toDouble`. Numerics try an integer parse first so that a sum of whole numbers stays whole, as SQLite would give it, and fall back to a double. Dates are parsed as ISO strings, bytea goes through `PQunescapeBytea`, and anything else becomes a UTF-8 `QString`. The returned key after an insert is read the same textual way. Beyond the cost, that last default branch means an interval or any other unfamiliar type silently turns into a string.

I'll ask for format 1 and move the decoding into a shared `pgBinaryValue(oid, data, length)` in a new `PgBinaryValue` unit. `value()` and the key read in `run()` will both call it, so the two paths can't drift apart. I'm not keeping a text-format fallback: one decoder is easier to reason about, and every read here goes through `pgBinaryValue`.

The binary decoder carries the hard cases. Ints and floats are network-order big-endian and need size-specific handling, 2, 4 or 8 bytes. Numeric is base-10000 digit groups with a weight, a sign and a display scale. I have to rebuild it so that 10000 and a SUM of integers come back as qint64, while 12.50, -0.0001, -123456789.000123 and 0.0 come back as doubles. That probably means using dscale or the presence of fractional digit groups, not just the value. Date is a day count from the server's epoch, 2000-01-01, and can be negative, so 1999-12-31 must work. Bytea comes back raw, with no unescaping. Unknown OIDs should throw a `DatabaseError` whose message includes the OID in parentheses. Parameters stay in their current formats, and other callers of `PgTypes` constants still need a look.

A test should pin down SUM of large integers as a whole qint64, SUM of 0.1 and 1e-300 as an exact double, MIN and MAX dates on both sides of the epoch, and COUNT as qint64. It should also cover numeric literals, including zero, negatives and tiny values, plus non-ASCII text. Finally, an interval read should throw with "(1186)" in the message.